The KX40 link sometimes delivers damaged sentences, such as a stray NUL, a lost byte or line noise, that the field readers still accept as numbers. Text like "1e3", "0x10", " 5", "inf" or "5.5.5" can end up as a strike distance, a speed or an altitude. I want any sentence with a byte that does not fit its field's grammar to be refused as a whole. That includes fields after an empty one. Nothing from a refused sentence should be used.

Today EvalComString hands each sentence straight to ParseWimst, the strike parser, or the GPS parsers. They read field by field and stop at the first empty field. They probably use lenient number conversion, so an exponent, a hex prefix, leading whitespace or "inf" may all read as valid values. A truncated or corrupted line can then move GpsSpeed or GpsAltitude, or produce a strike. Because reading stops at the first empty field, any garbage after that point is never looked at.

I'd rather not loosen or tighten each reader on its own. The stop at an empty field is intended behaviour. What I need is one check over the whole line, run in EvalComString before SerialContact is set. That check, SentenceWellFormed, holds every field to its grammar whether or not the readers would get that far. A refused line is logged with control and high bytes escaped, and it returns 0.

The grammar needs exact edges. An optional sign, a leading or trailing decimal point and empty fields are fine. A lone "-", several dots, exponents, hex, spaces and NUL are not. Integer fields such as those in $WIMST take no fraction. The GPRMC status field is a single letter. A "*6A" checksum suffix must pass. A control byte in the sentence name fails. The first character is taken as '$' whatever it is, as before. The test should list these cases, including the NUL, which has to be built with an explicit length. It should also include a GPGGA line whose bad altitude comes after an empty field.